In chapter five, problems 5.8 and 5.9 ask for an ion's molality (or molarity) and its mole fraction from the same two data: the salt's grams and the water's mass. The two answers often show different digit counts even though, for a dilute salt, they carry the same relative uncertainty. Examples are version 7 of 5.8 and version 3 of 5.9. Both answers should show the digits their data actually carry.

Today `pose_ion_in_water` works in float. It adds the relative uncertainties of slots 4 and 5 for the two molalities. For the fractions it adds a further "shared" term built from both ion uncertainties. That is the sum-of-bounds propagation the chapter's test comment already says overstates the effect of a datum in numerator and denominator. On top of that, the chapter rows give the fraction slots `Digits::from_data_or_fewer`, so a fraction can lose a digit its molality keeps. Version 7 of 5.8 prints 3.2•10^-3 beside 0.181 mol/kg. Version 3 of 5.9 goes the other way: 1.23•10^-4 beside 6.8•10^-3 M. I will compute all four slots from data slots 4 and 5 with `set_slot_from_data`, in double, using closures for molality and fraction, as the other problems do. I will also switch the fraction rows to `from_data`.

Dropping the overcount is not quite enough on its own. The ions' own moles sit in the fraction's denominator, which absorbs part of the error. So where the fraction's relative uncertainty is at least 0.99 of the molality's, I show each molality–fraction pair with one count. Where the ions are a larger share, the counts must stay apart. Version 10 of 5.8 is that case: the ions take about 3% of the moles, so 0.83 mol/kg and 0.0145 are kept. The tests should pin all three versions: the two that become consistent and the one that deliberately stays different. The header comment also needs the new rule added.